Hiding a large block of rows, up to a whole sheet, is slow in the sheet grid. Every layout refresh also rescans all of the sheet's stored rows, even when nothing has changed. Separately, a cell holding a very long text is measured in full just to draw it. Hiding many rows and refreshing the layout should be cheap. Long texts should cost no more than the part a cell can show, as in Excel.

Today `SheetGrid::ApplyLayout` walks every entry of `sheet.cells.rows()` and collects the hidden ones into a fresh `std::set<int>`. It compares that set with `hiddenRows_` and then calls `setRowHidden` for each difference. So even a refresh where nothing changed costs one pass over the stored rows. Because the hidden flag lives on `Row`, every hidden row also keeps a row alive in the store. The cell store is moving to hidden runs, `excel::RowRuns`, a map from first to last row that it exposes through `hiddenRuns()`. I will keep `hiddenRows_` as that type and compare it with the store's runs directly. An unchanged layout then costs only that comparison, and `<set>` is no longer needed.

When the runs differ, I still have to touch individual rows, because the view hides rows one at a time. For each row in the old runs, I show it if `Hidden` is now false. Then I hide every row in the new runs, which is simpler than computing exact differences. Each `setRowHidden` repaints, so I disable updates around both loops. Whether re-enabling afterwards clashes with a caller that had already disabled updates still needs a look. For text, I cap what `Read` shows at `kShownCharacters`. Tests should cover unhiding part of a run, hiding next to an existing run, and a refresh with no change. They should also check that shown text stops at the limit.